The round-trip fuzz check fails on inputs that are actually fine. Today it reads a record, writes it as JSON, YAML and TOML, reads each one back, and demands an exact match with the original. Writers leave some keys out, and those keys come back as the reader's default, so the comparison reports a false mismatch. It also requires a lossless round trip for input text that is not valid UTF-8, which Python callers can never produce. The fuzzer should flag only real round-trip bugs, and it should still exercise reading arbitrary bytes safely.

Right now `run_record` reads the fuzz text as a record `R`. A reader error must carry a message. If the read succeeds, `round_trip` is called once per format: it writes the record, reads the output back, and fails when `*back.value == rec` does not hold. That equality assumes every field survives the write. The schema says otherwise. A field that the writers choose not to write comes back as whatever the reader fills in for a missing key. So a record whose field holds something other than that default never matches, even though both the writer and the reader did their jobs.

Loosening the comparison by hand, or skipping certain fields, would mean keeping a second list of fields next to the schema. I would rather compute the expected record from the schema itself. `expected_back` starts from a copy of the record. For each field, it keeps the value when `schema::is_written(fd, rec)` is true and otherwise takes the value from `schema::Schema<T>::reader_default()`. Nested values go through the same rule. A value that is a `schema::Record` is handled recursively. An optional is mapped through its contained value. A container other than `std::string` is rebuilt element by element. Everything else is copied unchanged.

Only these shapes matter, because they are how sub-records can appear inside a field. Map-like containers probably need a look, since `push_back` would not compile for them. If some field type hits that branch, the compiler will say so. The helpers are declared and then defined in that order so the two templates can call each other.

The second problem is the input encoding. Text arriving from Python is always valid UTF-8 because the bindings encode `str`. So a lossless round trip is only a fair demand for valid UTF-8 input. For other bytes the reader still has to behave: it must not crash, and any error must carry a message. I'll add a strict validator and return early after the read when the text fails it. The validator rejects overlong forms: lead bytes below 0xC2, and three- or four-byte sequences that decode below their minimum. It also rejects surrogates, truncated sequences, bad continuation bytes, and anything above U+10FFFF. Lenient validation would let through text that Python cannot produce, and those cases would bring the false failures back.

Test-wise, I want to pin down a few cases. A record with an unwritten field set to a non-default value should pass the round trip and compare equal to the default. A nested record inside an optional and inside a vector should get the same treatment. Inputs with overlong encodings, lone surrogates, or truncated multibyte sequences should be read without a round-trip failure, and any reader error on them must still have a message. Genuine mismatches on written fields must still fail.